The command that opens a page with --tab only accepts captions of pages that sit on a tab. The view now keeps two pages, "F-ZV" and "F-V-E-D", up to date without putting them on any tab, and they can be drawn as pictures. Asking for one by name fails as "no page". Those captions should be accepted, and the error should list them when a name matches nothing.

OpenPage looks the caption up among the view's tab captions. An empty caption picks page 0 when the mode has tabs. A match calls selectPage. Anything else writes "--tab: no page ..." with the tab captions and returns 2. So "F-ZV" is rejected even though paintPage can draw it at the indexes after the tabs', pageCaptions().size() + j, as the FunctionView comment describes. The fix uses that same numbering. After a tab miss, I look the caption up in hiddenPageCaptions(), guarding against a null view. On a match I set index to tabs.size() + j and return 0.

I don't call selectPage for a hidden page: it is never shown, and the index is out of the tabs' range. Probably the caller then uses index for painting, which I still need to check. An empty caption must not match here, so the hidden lookup also requires a non-empty name. The error message gains "; on no tab: ..." only when hidden pages exist, so views without them report as before. A test should cover naming "F-ZV", getting tabs.size(), and the new error text.